The main menu ("wismenu") builds every control up front, including the player-count choice, the name boxes, OK, the keyboard hint and the information text. These stay hidden when the menu first appears, so building them only slows down its first showing. They should be made the first time they are needed, with the same layout, focus order and behaviour as now.

Today the MenuForm constructor calls makeChoiceControls and then creates tInfo. These controls are reached as public pointer members: playerCountLabel, playerOptions, nameBox1, nameBox2, okButton, tInfo and the rest. To defer creating them, I am putting them in a private struct held in an optional. They are made on first use, and public accessor functions replace the fields. The information text moves into the same creation step, so it is still made after the name controls and still lies over them. A plain null check on each pointer would scatter the logic across many places. One creation point keeps the stacking order and the keyboard focus order in one place. The controls still come after the menu buttons and start hidden.

Every caller now has to use a call instead of a field: the form's own code, the menu tests, and this screenshot scene (menu-namen). The graphs scene's long line also gets rewrapped for length. One edge case is that anything that only checks visibility will now create the controls. That is harmless, because they start hidden. The test should check that no QLineEdit or QPlainTextEdit children exist right after construction.